The per-student settings (evaluation type, header, look, etalon sync, student name and the like) live in the editor view. Yet only the exercise command groups read them, and they reach into the view to do it. The settings should be held with the command groups so the view no longer carries state it does not use.

Today `RunEvaluation` reads `editor.Settings().evalType` twice. Once is when it lays the shown result out again, and once is when it counts the result with the paste origin. It gets there through the `CZapisEditorView` reference. The view holds `m_settings` along with `Settings()` and `SetSettings()`, and its header says it "holds the per-student settings for the groups". Every reader is a command group, so I'm moving the settings into `ExerciseCommands`. That class gets `Settings()` and `SetSettings()` of its own, and the view loses its copy and its `view_settings.h` include.

In this function I switch both reads to `m_commands.Settings()`. The editor is still needed here for `GetPasteOrigin()`. The other readers change the same way: evaluation, contents, line metrics and etalon following. `EtalonLineFollowing` also needs a stored `m_commands` reference for this. Whatever code now calls `editor.SetSettings` probably needs to call the commands' setter instead, and I still need to find it. A test should check that a changed `evalType` set through the commands is what a re-evaluation uses.